The new-record benchmarks only measure the whole path: adding a record plus refreshing the view, with the All or Today tab shown. When that number goes up, we can't tell whether the time went into the durable store write or into the view refresh that follows. I want the two costs measured separately, with each half timed on its own against the same setup as the existing benchmarks. That way regressions and optimisation work can be pinned to the right layer.

The existing `NewRecord` helper drives the full flow for a given date tab, and `BM_NewRecord_AllShown` and `BM_NewRecord_TodayShown` report the combined time. I plan to add two more benchmarks next to them. The first times only `pw::AddNewRecord` into `pw::TimeDatabase` with `WorkingTimeRecord`, after the same `EnteredAtOnce(nullptr, 0)` setup. It deletes the record with `CeDeleteRecord` while timing is paused, so the database doesn't grow across iterations and the delete stays out of the measurement. I expect the add to be dominated by one disk sync, and the comment should say so only as the intent.

The second benchmark selects the All tab and adds one record once, outside the loop. Each iteration then times `RefreshView` followed by `ShowRecordInView(oid)`. Both are declared in the GUI commands header, so I need to include it. Refresh probably schedules old widgets for deletion. So while paused, I flush `DeferredDelete` posted events with `QCoreApplication::sendPostedEvents`. Without that, pending deletions pile up and skew later iterations. The record is removed after the loop.

I'm not putting the store-only case through `NewRecord` or a tab parameter, because the point is to avoid the view entirely. The sum of the two halves won't exactly match the combined benchmark, and that's acceptable. What the benchmarks should pin down is that each loop leaves the database and event queue as it found them.